Saving several files together can leave them half old and half new if the program crashes or is killed partway through replacing them. Killed writes also leave temporary copies lying around. On the next start the set should end up whole, all old or all new, and the leftovers should be gone.

Today writeBinaryFilesAtomically writes each file in full beside its target and only then moves them into place. Its promise that every old file stays untouched covers only failures before that point. If a failure or crash happens while the files are taking their targets' places, some targets are new and some are old. Nothing remembers which set was in progress, and temporary copies from killed writes stay in the folder. I will record a journal before the replacing starts and keep it until the set is complete. A failure during replacing then restores the old files, and a crash leaves the journal for the next start. I am adding finishInterruptedWrites for that start. It completes the set to all new files or all old ones, depending on how far the set had come, and it deletes stray temporary copies.

Main calls it early, with the engine data folder and the program folder, before the splash loads anything. That way readers never see a mixed set. The write-failure hook needs new meaning inside a set: it fires when a given file's turn comes to replace its target, so tests can fail a write in the middle of the replacing. Tests should pin down four things. If the second file of a set fails, the first file is back to its old contents. A leftover journal is resolved one way or the other at start. Stray temporary copies are removed. A single-file write still behaves as before.